The minimum-zone plane is unreliable on awkward inputs. A handful of points, or a cloud that is thick for its extent, often comes back without a certificate, because the fit only proves itself close to its own normal. A thin strip, or a set whose extreme corners coincide, can fail to give the fit a starting basis at all; it is then reported as fitting the plane exactly, with zero zone, which is wrong. These cases should get the true narrowest zone with a certificate. Lines should keep working, now measured by the caliper-based line evaluation.

Today `mzlinear` handles both features. For a line (`w.dim == 2`) it runs the same Chebyshev fit as for a plane and turns the normal into a direction at the end. For either, it picks a first basis for the dual simplex from `corners(lp, set)`. If `startbasis` fails there, `fitabout` returns a fit that is not ok, and the caller reads that as "no m + 1 points in general position" and reports a zero-width, certified zone. On a strip, or on a few points whose corners coincide, that claim is false: the points are not coplanar. The basis was simply never found.

The line now has its own evaluation in calipers.cpp, declared as `mzline` in the header. So `mzlinear` should hand 2-D input straight to it and deal only with planes. That drops the `line` flag and the rotated direction, and the output direction becomes the normal. The header comment has to say the same.

For the missing basis I add a fallback rather than changing `corners`, which works well in the ordinary case. When the corners give nothing, I try up to 24 indices spread evenly through the set, or every point when there are 24 or fewer. The step is the ceiling of n over 24, with a minimum of 1. That gives `startbasis` a real chance on strips without making the common path any slower. Only if both attempts fail, or the simplex then fails, is the set treated as degenerate.

For thick or small sets, the `settled` refit near the fit's normal often leaves too wide a gap to certify. A convex hull answers the question directly. The narrowest pair of parallel planes touches the hull either face to vertex or edge to edge. The width along every face normal and every edge-pair cross product is therefore the exact minimum, up to the rounding of those normals. The kernel is getting `hullwidth` for this, and it returns false without CGAL, for planar hulls, or above `mostedges`. I cap that at 1500 edges because the edge-pair loop is quadratic. I only take this path when a certificate is asked for, and only when the set is thick (`f.kappa < f.h / f.length`, which I now compute once and reuse below) or has at most 64 points. Otherwise the existing flow runs unchanged.

In `fromhull` I measure the zone along the hull's normal over all points and use the midpoint of the high and low points as the offset. If the fit's zone is no wider, I keep the fit's normal and offset instead. The upper bound is whichever zone wins. The lower bound is the hull width less 16 eps, floored at zero and never above the upper bound, because hull corners and normals carry a few units of rounding. Certification uses `certifiedgap(c.upper, 1)`. If the hull and the zone found disagree beyond that, the certificate says so rather than claiming success.

Tests should cover several cases. A tetrahedron-like set of five or six points should now certify with the known width. A thick slab of a few hundred points should certify as well. A thin strip of points, which used to come back as zero zone, should give its true nonzero width. A 2-D line should give the same zone as before, through `mzline`. A set whose hull has more than 1500 edges, and a build without CGAL, should both fall back to the previous path.